The reader rebuilds a slot change "(slot value...)" as one flat list of the name and every value. The parser instead pairs the name with the single value, or with a list of the values. Read-back modify/duplicate calls should match parsed ones so slot updates behave the same either way.

Right now `Change` reads the slot name and passes it as the head to `ListUntilClose`, so a change with three values comes back as a four-element list. The parser's pairing is always two elements: the name, then either the lone value or a list holding all the values. Because the two shapes differ, `ApplySlotChanges` has to guess. Its current rule takes a multislot whose single item is a list "as it stands." That rule cannot tell a grouped value from a real list expression. I will make the reader build the pair the way the parser does: read the values with `ListUntilClose(nullptr)`, store one value directly, and wrap several in a list value. I prefer this to teaching the consumer a third shape, because then both sources agree.

`ApplySlotChanges` also needs work. For a multislot it should treat a two-item change whose second item is a list as grouped and splice the values of that inner list through `ExpandList`. Otherwise it keeps splicing the expressions one by one. A single slot still takes the first expression.

Edge cases: a change with no values yields an empty list. A change whose one value is itself a list gets stored bare, so it is probably spliced like a group.

Tests should cover read-back changes with one value and with several values, on both single slots and multislots, and check that they match the parsed forms.